Saving a quote as PDF can report success when the file never reached the disk whole. A failed flush or close goes unnoticed, so a power cut or a full disk can leave an empty or truncated quote where the earlier one was. When the save or the print does fail, the user learns only that it failed and not why. Saves should be durable, failures should leave the earlier file untouched, and the reason ("No space left on device") should be shown.

Today WriteQuotePdf returns only a bool and relies on QSaveFile to replace the file. QSaveFile ignores a failed sync and a failed close, so it can commit a rename over the earlier quote even though the data never fully reached the disk. The paged-device overload of PaintQuotePage returns void and throws away whether painter.begin or painter.end worked, so a printer that refuses the page is silent. I want a result that carries a human-readable reason. A small FileWriteResult holding an error string, with ok() and an explicit bool conversion, keeps callers that only test truthiness simple, and the preview can put the string straight into its message box.

I'll split the file writing out as WriteQuoteFile(path, bytes). That lets an opened quote be saved back as the bytes it was read from. It also lets WriteQuotePdf draw the page into memory first, so a drawing failure touches no file. The steps are: write to a uniquely named partial file opened NewOnly, fsync (or _commit on Windows), close, rename, and check each one. The error must be read before the partial file is removed, because removal resets it. A symlink at the path should be followed so the real file is replaced. Tests should cover an unwritable directory, an earlier file surviving a failure, no leftover partial files, and replacement through a symlink.